The sources do not match the project's agreed formatting. Namespace-closing comments, one-line function bodies and long wrapped calls differ from the style, and some spots draw compiler warnings. The code should be tidied to match the style and build cleanly, with no change in behaviour, so reviews stay free of formatting noise.

In the opener service, `opener_call` hands a heap-allocated `std::function` named `reply` to `g_app_info_launch_default_for_uri_async` as user data. Inside the completion lambda, a local with the same name, `reply`, is cast back from `data`, called, then deleted. The lambda captures nothing, so it works. Still, the repeated name probably trips a shadowing warning and is confusing to read. I'll rename the inner pointer to `pending`. The lambda has to stay captureless so it still converts to the plain callback pointer that GIO expects, so renaming is the right fix, not restructuring. Apart from that, the file only needs the style fixes: two spaces before the `// namespace` comments, and `opener_service` written with a proper function body.

The same style work applies to the fs, window, process, bench and TIFF/PNG test helpers. That means rewrapping long calls and conditions, splitting one-line bodies and if/else statements, and adding a `static_cast<double>` in the bench stall report. None of this should change behaviour. The check is that the existing tests still pass, the formatter reports no differences, and the build shows no new warnings.